Two public entry points of the numerics layer break the project's naming convention. They are the principal-component decomposition, called as ComputePrincipalComponents, and the singular value decomposition, called as SingularValueDecomposition. Both start with a capital letter, but free functions elsewhere in the library start lower-case. The mismatch makes these calls look like types or constructors at the call site, and it makes the API harder to learn. Please give both functions lower-case-initial names that match the rest of the code. Their behaviour, outcomes and signatures must stay exactly as they are, and every caller, test and benchmark should keep building.

Today the header declares PcaOutcome ComputePrincipalComponents(const PointStore&, PrincipalComponents&). Its comment says it decomposes channels 1 through ChannelCount and leaves pca untouched unless the outcome is Done. The SVD header declares SvdResult SingularValueDecomposition(const ColumnMatrix&). Other free functions in the same area already use lower-case names: takeOverComponents, restorationRefusal, centredMatrix, scaleIntoRange and scoresByPoint. That makes these two stand out, and a call like SingularValueDecomposition(A) reads as if it were building an object. The rest of the codebase is moving the same way. The matrix inverse is becoming invertMatrix, and the geometry's reference-point accessor is losing its cryptic name. So this is part of a consistent cleanup.

I intend to do a plain rename to computePrincipalComponents and singularValueDecomposition, with no change in behaviour. I considered leaving an inline forwarding alias under the old names for a while. But these names probably only have callers inside the project: the document's decompose(), the command-line runPca, the benchmark, and the tests. An alias would just keep the inconsistency alive and invite new code to use it. A complete rename in one step is cleaner, and the compiler will point out any caller I miss. I keep the signatures identical, including the const reference on the store and the out-parameter for pca, so overload resolution and the PcaOutcome handling at each call site stay the same.

These places need updating. The declaration and definition of the PCA function, and its internal call to the SVD. The SVD declaration and definition inside namespace quelmar. LightCurveDocument::decompose, which announces ComponentsChanged only on Done. runPca, which throws QuelmarError on any other outcome. The benchmark functions, including the lazily built shownComponents and singularValueDifference. And every test that calls either function. The tests cover the plain-algorithm comparison, the lower-rank case, points with missing values, the NoPoints and NoChannels refusals, the restoration precondition, and the missing-values tests in the other test file. After the rename I still want a project-wide search for the old spellings in comments and documentation. A comment that names a function that no longer exists is misleading.

There are no edge cases in logic, because nothing is computed differently. The only risk would be a clash with some other lower-case function of the same name and parameters in the quelmar namespace. That would cause an ambiguity or a silent redefinition. A quick look for existing symbols named computePrincipalComponents or singularValueDecomposition should settle it.

For tests I don't need new assertions. The existing ones already pin the contract: Done versus NoCompletePoint versus NoPoints and NoChannels, pca left unchanged on refusal (PointCount stays 6), a zero status and zero singular values in the rank-deficient case, and bitwise agreement with the plain SVD. They should pass unchanged apart from the call spelling, and that is the evidence the rename kept behaviour intact. The benchmark should also still build and give the same singular value difference.